Every view, export, comparison, plan and check works out afresh which record a slot plays each time it needs that answer. It is repeated, scattered work, and the places that ask could drift apart. Each slot should instead carry what it plays, worked out once when the file is read. Tiles, tables, CSVs, copy/follow planning and write checks should all use that one answer, with no change to what any of them show.

Today WriteTile calls WhatSlotPlays(holder, TargetOf(fields)) for the shown slot, and again on the old slot when there is a difference to compare against. Every other consumer does the same lookup from the target fields on each call. I mean to resolve each slot once in a pass, ResolvePlays, that stores the resolution and the played bank on the Slot. Then SlotPlays(file, slot) rebuilds a Plays from those stored values and points record into file.banks[playedBank].records at the target number, but only when the resolution is Found. In the tile I pass the holder file with the shown slot, and c->before with oldSlot. Both slots belong to those files, so the stored bank indexes line up.

The risk is a slot whose stored resolution is stale. That would be a model edited after it was read, or a slot handed a different file than the one it was resolved in. I still need to check where ResolvePlays runs, both after loading and after any write-back that the verify code reads. Calls with no slot, such as a Target{} fallback or a planned target, stay on WhatSlotPlays. A test should confirm that tiles, CSV rows and the impact and follow checks give the same Plays as before, for found, missing and unused targets.